Every parameterized test suite writes its own small lambda to turn a case's name field into the gtest test name, and the lambdas differ in form: some wrap the name in std::string, some spell out the TestParamInfo type. I want one shared name generator that every suite uses, so that case naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. In this file, for FreePdfNameTest, it returns std::string(info.param.name). Other suites use an auto parameter and return info.param.name directly, and some spell out ::testing::TestParamInfo<SaveFailure>, <TrappedSave>, <GoodFile>, <BadFile>, <WindowCase> or <LimitCase>. They all do the same job. I'll put a single generic callable, CaseName, into a support/case_name.h header and pass it as the fourth argument everywhere. It must be a template or a generic functor so that it fits every param struct. It also has to work whatever type the name field has, which is probably const char* for some structs and std::string for others. That is why it should build a std::string explicitly, the way the std::string wrappers do now.

Each file that uses it needs the include. In this file it sits next to support/fake_host.h. Test names must not change, so FreePdfNameTest keeps Slashes, Empty and OnlyDots. The other suites likewise keep their names, such as Middle and EmptyModelName. The way to check this is to list the tests with --gtest_list_tests and compare the names against the list from before the change.